Building the PC line table makes several small reads from a package file for every text symbol, and each read is its own system call. It also allocates fresh buffers for every function's source-file table. On programs with many functions this adds a lot of syscalls and allocations to the link. Package loading reads symbol data in the same one-read-per-symbol way. I want both paths to read package files in larger batches and to reuse their buffers. The emitted table, the symbol data and the error messages for open failures, read failures and truncated files must stay the same.

Today `pclntab` walks `SymOrder` and keeps a raw descriptor plus a name in a small `pcfile` struct. It reopens the file whenever the symbol's package changes. For each function it calls `addPCTable` twice, for PCSP and PCLine, and `addPCFileTable` once. Each call does a `readAt`, which loops over `::pread` for exactly the bytes of that table. `addPCFileTable` also builds new `in`, `out` and `global` vectors on every call. `loadPackage` works the same way, with one `readAt` per symbol's data.

Most of these reads are tiny. The tables for consecutive functions of one package probably sit close together in the object file, so one larger read should usually cover many of them. I plan a small file object, `pkgFile`, that owns the descriptor and name and keeps a read window. `readAt` serves a request from the window when the whole range falls inside what is buffered. If it doesn't and the request is smaller than `window`, it refills the buffer starting at the requested offset. Anything at least `window` bytes goes straight to `pread` into the destination, so large symbol data is not copied twice. Reading whole package files into memory would also cut syscalls, but it would hold every symbol's data at once. Mapping files would raise its own questions about how errors get reported, so a bounded buffer seems the better middle ground. Both `pclntab` and `loadPackage` get the same helper, and the old free `readAt` goes away. That means every other caller of it needs checking.

The edge cases sit in the cache logic. A window refill near end of file may return fewer than `window` bytes. The low-level pread must stop at a zero return and report how much it got, not fail. `readAt` then copies what it has and reports "unexpected EOF" only when that is short of `n`, the same text as before. A negative offset gets an `EINVAL` read error, and `n <= 0` succeeds without touching the file. `close` has to reset the buffered length so data from one package is never served for the next. `open` calls `close` first. Since `pkgFile` keeps its name private, `pclntab` tracks the open package's name itself and sets it only after a successful open. The open error keeps its `fileError("open", ...)` form.

For allocations, a `pcScratch` passed into `addPCFileTable` carries `in`, `out` and `global` across calls. `in` and `global` are resized and then fully written: `in` by the read, `global` by the loop over `fn.File`. `out` must be cleared each time so no previous function's encoding leaks in. I also reserve relocation space on `b` up front: two per function plus one for the end. Function data adds more, so this only sets a floor and doesn't need to be exact.

On the `loadPackage` side, the hoisted `err` string is reused across symbols. That is harmless only because it is written just on failure and then reported right away, and that deserves a second look. The descriptor is now closed by the object rather than by an explicit `::close` at the end.

A test should link a program with many functions across several packages and check that the PC line table and symbol data match byte for byte. It should cover a table that straddles the end of the buffered window and one larger than `window`. It should also check that a truncated object file still yields "unexpected EOF" and that switching between packages never returns stale bytes.